The Windows and Qt front ends each carry their own copy of the logic that finds the widest menu and HUD value texts for a font. The copies can drift apart and make the boxes sized differently. Both front ends should share one definition of that rule.

Today the Win32 widestValueTexts measures each digit '1' to '9' against the widest so far, starting from '0', with extentOf, keeps the first widest, builds "0." plus three of it, and uses "1.000" only when that measures strictly wider. The Qt version does the same with horizontalAdvance, phrased as "fraction >= 1.000 keeps the fraction". The two agree, but only by luck of how the comparisons are written. Both then hand the chosen channel to valueTextsWithChannel in the shared header. The rule itself is font-independent; only the measuring differs.

So I move the search into the header as a template widestValueTexts that takes a width callable, and replace valueTextsWithChannel with it. A callable keeps the header free of HDC and QFontMetrics. Here the lambda measures widen(text) via extentOf and the result is widened back. Any other callers of valueTextsWithChannel, tests especially, still need a look. A test should use fake width functions and pin down that ties keep the lower digit, and that "1.000" wins only when strictly wider.